The build test suite is flaky on a heavily loaded machine. Its waits for processes, files and events use short, scattered deadlines of 5 to 60 seconds, and these run out when the machine is busy. There is a second problem. A test that waits for "build-done" after a second build, or in the fixture teardown after a cancel, can be satisfied by an earlier build's event that is already recorded, and then it goes on too soon. Waits should tolerate a slow machine and should end only on the event they are actually waiting for.

BuildFixture waits in several ways now. make_addon runs make_dump.py with 60s. invoke passes 30s to invoke_and_wait. wait_for_pids polls for 30s. build() calls host.wait_for_event("build-done", 60s), and the destructor waits 20s after cancel_build. Two things go wrong here. The deadlines are arbitrary and too tight under load. More seriously, wait_for_event for a name is probably satisfied by any recorded event of that name. So when a fixture runs a second build, or tears down after an earlier build already finished, it can see the old "build-done" and return before the current build ends.

I'll bring in one shared deadline, kPatience, in the test helpers. It is generous because a wait ends as soon as its thing happens, so passing tests never pay for it. I'll also add a counting wait: event_count plus wait_for_events(host, name, count), which pumps the host until the total reaches count. The fixture records the count before it acts and waits for ended + 1. I prefer this to clearing the event log, which other assertions read, and to lengthening the timeouts alone, which would leave the mix-up in place.

In the destructor the count has to be taken before checking busy. Busy clears just before build-done is emitted, so a count taken after could already include the end we want, and the wait would run until its deadline. The other test files get the same treatment: timeouts become kPatience, and hand-rolled build-done counting is replaced. Tests should pin down that each build waits for its own end, and that the total count of ends comes out exact.